The upgrade command does the whole firmware upgrade by itself. It reads and checks the image file, asks the access point for its configuration to learn the firmware version, drives the TFTP transfer, works out the deadline and turns the raw transfer result into messages. Other front ends that upgrade firmware need the same checks and transfer, so the logic should live in one shared place and the command should only present the results. The command should behave as before: a bad image is refused before any connection is made, exit codes stay the same, and the JSON report keeps its fields.

Today Execute does everything in line. It first rejects a configuration file through IsSendableImagePath. Then ReadImageFile calls CheckRegularFile, enforces the bounds from kImageTrailerSize to kMaxImageFileSize, and reads the bytes, checking that the size did not change during the read. After opening the access point it calls GetConfigurationValues only to get m_strFirmwareVersion. It then builds a CTftpPollDriver, loads the image against that version, reruns FindImageVersion for the reported version, computes a deadline from kTftpMaxAttempts and the timings, runs the driver and maps its ETftpOutcome to exit codes. None of this is specific to the command line, and the wep, set and mac commands are being moved onto shared operations in the same way. So I am moving the upgrade onto the firmware operation as well.

The image checks go through LoadFirmwareImage, and I call it twice. The first call passes an empty version, before CAccessPoint is opened. It covers the file kind, readability, size, version text and checksum, so a wrong file still fails with EXIT_USAGE and without touching the network. The second call passes accessPoint.Session().FirmwareVersion() and adds the version rule, which can only be checked once the running firmware is known. Reading the file twice costs little. The alternative is an early copy of the old checks in the command, and that would let the command and the operation disagree. A small RefuseImage helper turns the outcome into a message. For IDS_IMAGE_FILE_UNREADABLE it keeps the old "cannot be sent (…)" sentence and fills it from RegularFileErrorText. For any other case it loads the string from m_nErrorId. The old "holds no firmware version text" wording now comes from the string table, so I need to check that the matching resource string still says the same.

The transfer goes through UpgradeFirmware, with a progress callback that keeps the existing ProgressBar line. The callback's counts are long long, so they are cast down to std::uint32_t, which is fine for images within kMaxImageFileSize. On failure, IsNoAnswer() still maps to EXIT_NO_ANSWER, using IDS_TFTP_NO_ANSWER when the outcome is RequestUnanswered and IDS_TFTP_TRANSFER_FAILED otherwise. Every other failure goes to EXIT_FAILED with the operation's error id and detail. The old code reported a deadline through result.bDeadlineExpired. Here I infer it: no detail and no engine outcome means the run ran out of time. That matches how the operation is meant to report a deadline, but I should confirm it does so.

Some things need a look elsewhere. The configuration read and its IDS_READ_CONFIG_FAILED message disappear from this command, so the session has to supply the firmware version reliably. Socket creation failure now has to come back through m_nErrorId. m_nTftpPort is no longer passed at this call, so I have to make sure the port still reaches the transfer. The includes shrink accordingly: filesystem, fstream, iterator, vector, SecretInput, FirmwareImage and TftpPollDriver go, and algorithm, cstdint, RegularFile and the firmware operation header come in.

For the JSON report, the version comes from VersionText over the image outcome, which is empty when there is no version. The byte count comes from m_nImageBytes and must still equal the file size minus the trailer, as before. The address, image and completed fields are unchanged.

Tests should pin down several things. A configuration file, an unreadable path, an out-of-range size and a bad checksum must each fail with EXIT_USAGE before any access point is contacted. A version mismatch must fail only after connecting. An unanswered request must give EXIT_NO_ANSWER with the no-answer text. A timed-out run must give EXIT_FAILED with "the transfer took too long". A success must produce JSON whose bytes field excludes the trailer.